In the extrude tool, clicking a region to pick it can flip the extrusion direction at once if the click lands near the region's centre. Picking a region should never reverse it. Flipping should only happen through the arrow once a region is already held.

Today `press` builds a fresh `OverlayArrow::extrusion` at the region's `centroid3D()` along the plane normal. It hit-tests that arrow against the press ray, and when the hit is `ArrowGizmo::Part::reverse` it calls `flip` after `begin`, unless `extend` sent the press to `showPreview` first. That arrow is never drawn before the region is picked, so the user clicks an invisible target. A click meant to select a region, if it lands near the centroid, silently reverses the direction instead of starting a drag. The fix is to drop that hit test and the flip branch, so a picking press that leaves `pick_` non-empty always goes on to either Shift-gather (`showPreview`) or start dragging (`dragging_ = true`, `startLineT_`).

I don't make the invisible arrow smaller or try to draw it earlier. The rule I want is simple: the arrow shows, and takes clicks, only while a region is held. Presses handled earlier in `press`, before `findProfile` runs, probably cover clicks on the visible arrow; that still needs a look. A test should press exactly at a fresh region's centroid and check that the direction is unchanged and a drag has begun.